The test fakes for the update feed and the account service each hand-roll their own loopback HTTP server: raw sockets, request buffering, parsing and reply writing, all duplicated. Fixing or extending one means touching both. They should share one small loopback server instead, and their behaviour must stay unchanged.

FakeUpdateFeed owns a QTcpServer listening on 127.0.0.1 on port 0. It accumulates each socket's bytes in a dynamic property until it sees "\r\n\r\n". It then takes the path from the request line and records it in m_requested. It never answers stalled paths. For everything else it writes a status line, Content-Length, an octet-stream content type and Connection: close, then disconnects. FakeAccountService repeats this socket plumbing with its own buffers and Request and Reply structs. I want one LoopbackHttpServer that both fakes construct with a handler lambda. Each fake then only maps a Request to a Reply.

For the feed, the File struct becomes the shared Reply type, with contentType set to application/octet-stream so headers match. serve() keeps the 404 "not found" default and sets the reply's stall flag for stalled paths, so the shared server skips answering. The recorded request list now lives in the shared server, so requestedPaths() stops returning a member list and builds the paths from m_http->requests(). baseUrl() composes the URL from origin() plus "/calendar/stable/". Tests should confirm that 404s, custom statuses, stalled paths and the order of requested paths all behave as before.